This test file defines its own loopback TCP request listener, which records each connection and the first line of each request. Other tests probably need the same kind of local listener, and copying it into each file invites the copies to drift apart. The listener should live in the shared test support code so any test can reuse it, while this test behaves exactly as before.

Right now the file defines a `RequestListener` class. It binds a `QTcpServer` to `QHostAddress::LocalHost` on port 0. For each pending connection it appends "connection" to `heard`. On `readyRead` it appends the Latin-1 text before the first '\r' and then aborts the socket. It exposes `port()` and the public `heard` list. Nothing in it is specific to this test. It is fixture plumbing that more tests will want, and I'd rather have one implementation in `support/` than several copies.

I'll move it into a new support header, `support/LocalListeners.h`, under the name `TcpListener`. The plural file name leaves room for other kinds of listener later. The fixture member becomes a `TcpListener listener`. The `QTcpServer` and `QTcpSocket` includes leave this file and go to the header. The moved class must keep the same public shape, `port()` and `heard`, and the same recording behaviour, so the existing assertions about requests heard after a page is retired still hold.

I also need to add the new header to whatever build list the support files use; that still needs a look. No new test is required. The current tests already pin down the listener's observable contract, so the move itself is what they check.